When several parts are saved together, a part can be written even though a part its file rests on fails to write. Examples are a body linked from another part, or a link made in an assembly's component context. The files on disk then refer to something that is not there. A multi-part save should hold back any part whose dependency could not be written.

This file already keeps registries of per-area callbacks: part links through register_part_links_fn and append_part_links, and waiting links. The together-save needs a new fact it cannot work out itself, which is which part rests on which other part. Links know their source part. Through a feature's context reference, they also know the occurrence's parent assembly. The save code should not reach into the linking area directly, so I am adding a third registry in the same shape. It is a function-local static vector of std::function, a register function that moves the callback in, and an append function that runs every callback into a pairs vector of (part, part it rests on). The function-local static avoids static-initialisation order trouble with the Registrar objects that register at start-up.

The registry only collects pairs. It does no filtering, deduplication, or cycle handling. The save side probably has to ignore pairs whose parts are outside the save, and keep holding back until nothing changes, since needs can chain. The header needs the declarations, and the links area registers its function. A test should pin this down: save two parts where the source part's write fails, and check that the linked part's file is left untouched with a nonzero code.